Today a database error from an action is reported only when it travels all the way up to the application's event dispatch. Any other exception a handler throws is not caught there. Errors the operator cancelled still produce a message. Actions started while a statement is being waited for run right away.

Every handler should stop cleanly on any error. Database errors should be shown in the operator's words, except ones the operator cancelled. Anything else should be reported as a program fault, and the program should keep running.

At present `Application::notify` wraps every event in `runReported`. `runReported` catches only `data::DbError` and reports it. Any other exception escapes the slot, and a cancelled error still pops a box. I want each handler guarded on its own, connected through ui/Guarded.h. Then `runReported` becomes the guard: it catches `DbError` and skips those where `cancelledByOperator()` is true, and it shows `std::exception` and unknown throws as a program fault, with `what()` as the detail when there is one. If a statement wait is under way, the handler is deferred with `afterWaits` and the function returns true. `describe` should also word a given-up wait.

I keep `notify` catching `DbError`, still skipping cancelled ones, but only as a temporary backstop until every handler is guarded. It stops calling `runReported`, so handlers that are already guarded are not deferred or handled twice.

Tests should pin down several things: a cancelled error is silent, a `std::exception` produces the fault text with its detail, the return value is false after a throw, and a call made during a wait is deferred.